In `nearestPoint`, the code that tests one cell's jittered point against the nearest and second-nearest found so far is written out twice. One copy is in the 3×3 neighbourhood loop and the other is in the outer-ring loop. The two copies have to stay in step by hand, and any later fix to how a candidate is scored or ranked risks landing in only one of them. I want that per-cell logic to live in one place, with the results exactly as they are today.

Right now `nearestPoint` walks the 3×3 block around the cell holding (x, y). For each cell it builds the jittered point from `hash01(seed, i, j)` and `hash01(seed + 1, i, j)`, takes the Euclidean distance, and updates `best`. If the new distance beats `best.first`, the old first moves down into `second`. Otherwise it may replace `second`. The next loop covers the surrounding ring. There it skips a cell when the squared gap from (x, y) to the cell's box is at least `best.second` squared, and otherwise runs the same block again, copied word for word. Nothing is broken, but the copy is a maintenance trap.

I'll pull the block into a local lambda, `consider(i, j)`, that captures `x`, `y`, `seed` and `best` by reference, and call it from both loops. I prefer a lambda to a separate static helper because it needs four pieces of surrounding state, and passing them all would just add noise. The ring's early `continue` becomes a positive guard: `consider` runs only when the squared gap is strictly less than `best.second` squared. That keeps the existing `>=` skip exactly, including the tie case, where an equal gap is still skipped.

The update order inside the block is the subtle part and stays as it is. `best.second` is set to the old first before `best` is reassigned, so the brace initializer reads the demoted value. The lambda must keep that statement order. The skip test keeps reading `best.second` live, so it still tightens as nearer points turn up. A test should check, for a spread of seeds and coordinates, including ones near cell edges, that the returned dx, dy, first, second and cell indices match the values from before the change bit for bit.